Three problems in the main window. First, after using a menu the status bar is stuck on "Ready" and never goes back to the service's state ("Service is stopped." and so on) until something else changes it. Second, a service started by hand in the foreground streams its log into the window, but the window still calls it stopped and offers Resume, which would start a second service. It should say the state is unknown and offer neither Pause nor Resume. Third, on a small or scaled screen the window opens larger than the free area. It should fit, frame included.

Today a status tip event in `MainFrame::WndProc` writes the tip, or "Ready" when the tip is empty, directly into the status bar text. The service's state text, set by `ShowServiceState`, is overwritten that way and nothing restores it. Qt sends an empty tip both when a menu title without a tip is highlighted and when the menus close, so the two cases look the same. I want the tip to sit on top of the state: any non-empty tip is shown, an empty tip while a menu is still open shows "Ready", and an empty tip with no menu open ends the tip so the state text shows again. Whether a menu is open has to be decided by checking for an active popup `QMenu` or an active action on the menu bar.

Closing with Escape is the awkward edge case. When a popup's `aboutToHide` fires, Qt still counts the popup as active. So I will hook `aboutToHide` on every menu under the menu bar and defer the check by one event turn with a zero-length single shot, then end the tip only if no menu is open. Pressing Escape once closes the popup but leaves the bar active, which should give "Ready". Pressing it a second time leaves the bar, which should bring the state back.

The existing test sends hand-made `QStatusTipEvent`s to the window, so it never exercises the real close path. I will replace it with real key presses through a keyboard helper: Alt+H opens the menu with its first item highlighted ("Open Tavrel help"), Down moves to "Visit www.tavrel.example", the first Escape gives "Ready", and the second gives back "Service is stopped.". The window has to be active for this, so the test activates it and waits. The test runs two rounds, because a state that returns only the first time would still be a bug.

For the foreground service: the service manager reports it as stopped, yet the log reader does connect to it. The log reader is the only thing that knows this, so `PipeControl::Start` and the messenger will take an optional callback that runs on the window thread whenever the reader connects to the service or loses it. The frame stores this as `logConnected_` and calls `ShowServiceState(0)` again. There, a stopped state combined with a connected log becomes state 0, which shows as unknown and disables both Pause and Resume. When the process ends, the reader reports the loss and the window shows stopped with Resume enabled. The new test starts `tavrel-service` with no arguments, waits for "Running Tavrel in the foreground." in the log, and then checks the text and the commands both before and after the child is reset. The picture test gets a matching case.

For the size: `MakeWindow` currently resizes the window to 720 by 520 unconditionally. I will bound that size to nine tenths of the screen's available size. This leaves room for the frame without having to measure decorations, which are not known before the window is shown. The new test waits until the window is exposed and compares `frameGeometry` against `availableGeometry`. It should also run on a scaled screen, probably set up by the test runner, where the plain 720 by 520 would not fit.

New includes are needed: the keyboard support header and `QScreen` in the test, and the menu, menu bar, application, screen and timer headers in the frame source.